The main window offers no way to see trend statistics or distribution charts of the drawing history. A 走势统计 menu is wanted between 设置 and 帮助. It should open those views, and the views should stay current when the history or the bases settings change. They should also reflect the latest search hits from analysis.

Today the window header declares the menus 历史管理, 设置 and 帮助. BuildMenus holds only a placeholder comment where further views belong, between 设置 and 帮助. I want the trend window and the distribution charts to live in their own object, ViewsHooks, and not be spread through MainWindow. MainWindow then only owns a ViewsHooks pointer, next to the command objects, and exposes it through a views() accessor. I forward-declare ViewsHooks in the header. The source files that use it include app/views/views_hooks.h. BuildMenus constructs it with state_, the pattern panel, the results panel and the window as parent, then lets it add its own menu to the menu bar at the placeholder.

The ordering matters. ConnectPanels connects to views_, so views_ must exist before that runs. That probably means BuildMenus runs first, which I still need to check in the constructor. The views should refresh on historyChanged and basesChanged through ScheduleRefresh, which presumably coalesces the two. They should track searchHitsShown and drop the hits on omissionTableShown. A test should check that the 走势统计 menu sits between 设置 and 帮助, and that views() is valid after construction.